The end-to-end test helpers no longer match how the show and its start-up dialog behave. The dialog now has no caption text, so looking for it by the title "Vantrel" fails. Error boxes are missed once a window manager puts them inside a frame. Crash tests leave core files behind. Tests also need to take the focus away from the show and give it back as a user would, with or without a window manager running. They must tell from the show's own frame log whether it is drawing or idle, and check the order in which the screen mode comes back and the show's window goes.

Today the helpers find the start-up dialog with findWindow and listWindows on startupDialogTitle, which is "Vantrel". The header now says the dialog has no caption and is marked instead by WM_WINDOW_ROLE "vantrel-startup", so a title search can no longer find it. I will replace the constant with startupDialogRole. The new listStartupDialogs opens its own Xlib connection and walks the whole tree from the root. It keeps windows that are IsViewable and whose role property is 8-bit text equal to the role. Because of the viewable test, a dialog that has been unmapped but not yet destroyed does not count. A window can disappear while the tree is being walked, so I install an error handler that ignores errors, XSync before restoring the old handler, and free the children lists. findStartupDialog polls this list every 0.1 s until a deadline. clickStartupButton and startShowWith both switch to it, and the dialog tests will switch too.

answerMessageBox runs "xwininfo -root -children", which lists only the root's direct children. Under a window manager the "Error" box is reparented into a frame, so it is never found. Using -tree searches the whole hierarchy. xwininfo prints ids in hex. I will split the search out as findMessageBox and have it return the id in decimal, which matches how the other helpers pass ids to xdotool. answerMessageBox then only focuses the box and presses Return.

For the window-manager case I will add activateWindow. When windowManagerRunning says a manager is up, it uses "xdotool windowactivate", which goes through _NET_ACTIVE_WINDOW and also restores a minimised window. Otherwise it uses plain windowfocus, because activate probably fails with no manager there to honour it. To make the show lose the focus, openOtherWindow forks xmessage titled "Another program" with its output sent to /dev/null. It then waits up to 10 s for that window and gives back "" if none appears. closeOtherWindow kills the program, reaps it and resets the struct. In launchProgram the child sets RLIMIT_CORE to zero before exec, so tests that crash the show leave no core files.

cpuSeconds read utime and stime from /proc/pid/stat to decide whether the show was busy. That measure depends on the scheduler and on how much work each frame does. I will drop it and count frames from the show's stderr instead, parsing lines of the form "vantrel: frame N at M ms". I still need to check that the show prints exactly this line, since the helpers depend on it. framesShown keeps the last frame number and time it finds. waitForFramesAfter waits until the count passes a given value. waitForNoFrames waits until the count has stayed the same for quietSeconds in a row, resetting whenever it moves.

For leaving full screen I want the order of events as the server reports them, not two separate polls. watchScreen opens a connection, checks for RandR, selects SubstructureNotify on the root and RRScreenChangeNotify, and syncs so that nothing after the call is missed. finish syncs again, drains the pending events, numbers them, records the place of the first screen change to the given width and the place of the window's DestroyNotify, then closes the connection. The substructure mask only reports the root's direct children. So under a reparenting manager the show's own id may never appear, and tests using this probably run without one. waitForScreenMode covers the simpler wait for a mode to be current.

Tests should pin down that the dialog is found by its role and is gone once OK is pressed. Keyboard focus should follow the template's order, which is why Tab is pressed twice to reach FullScreen. Error boxes must be answered both with and without a window manager. Frame counts should stop while the show is minimised or unfocused and start again after activation. Finally, the screen's width should return before, or at least in a stated order relative to, the window's destruction.